The address book Groups dialog doesn't come out in the user's language. Its window title and its Add, Delete, Edit and Close buttons use Qt's own translation lookup. The prompts shown when a group is deleted, both the "in use" notice and the yes/no question with their caption, are handed over as fixed English text. The rest of the application is moving to one shared translation catalogue, and the person, group details and print preview screens are already going that way. This dialog should do the same, so that every string the user sees here is translated.

At the moment GroupsDialog gets its title and button labels through tr(), which looks strings up in Qt's translator under the class context. The message texts for deleting a group are passed raw: kGroupInUseMessage, kDeleteGroupQuestion and kDeleteGroupCaption go straight to prompts_.showMessage and are never translated. So the dialog has two problems. It relies on a lookup the rest of the code is leaving behind, and some of its strings are never looked up at all. The sibling dialogs are switching to the _() call from platform/Translate.h. GroupDetailsDialog, for example, now wraps kDuplicateGroupCaption and kGroupNotSavedMessage at the point of use. I want this dialog to follow the same pattern, so one catalogue covers the whole address book.

I won't keep tr() for the labels and only add _() to the messages. Mixing the two systems in one dialog would split the strings across two catalogues. I'll switch every user-visible literal to _(). The message constants stay plain char pointers and get wrapped where they are used, as GroupDetailsDialog does. That means their definitions, probably in GroupTexts.h, need marking for extraction. ReportController marks kDocumentName with N_() in the same way. I still need to check that the message and caption constants are marked like that, or the extractor will miss them. I also need to confirm this file includes Translate.h, since its include list may not have it yet. The deletion path shows the "in use" message in two places, the early check and the InUse result of deleteGroup, so both must be wrapped the same way.

Since showMessage takes the translated text, I should check what _() returns and that it fits where a std::string or QString is expected. For tests I'd pin down two things. Under an active catalogue, the in-use notice and the delete confirmation both show translated text and caption. With no catalogue loaded, the English text is unchanged, including the ampersand shortcuts on the buttons.